The same UTF-8 encoder is written out twice. The string-handle code has a private copy for turning UTF-16 into UTF-8. The journal's JSON reader has another copy for turning \u escapes back into text. The two can drift apart. The journal also has no test that escaped characters and surrogate pairs read back correctly. I want one shared encoder that behaves exactly as both copies do today, and a test that pins the journal's behaviour.

In this file, Utf16ToUtf8 joins a high/low surrogate pair into one code point and hands every unit to a file-local EncodeUtf8. A lone surrogate passes through and is written as three bytes. The journal reader has its own AppendUtf8 with the same branches, writing into a string pointer. The wexcore header already holds the shared DecodeUtf8, so the encoder belongs next to it as an inline wexcore::EncodeUtf8. I'm keeping the existing signature, taking a char32_t and a std::string reference. The header then needs <string>, and its opening comment should mention encoding and the journal. Here I delete the local copy and qualify the call. The file probably already includes that header, but I should check; otherwise the qualified call would not compile. In the journal, the call becomes wexcore::EncodeUtf8(code, *out), plus the include.

The behaviour must not change. The encoder does no surrogate check, and this file depends on that so a lone surrogate is kept rather than replaced. The journal reader already rejects an unpaired high escape before it encodes. A test should read a JSON line with \u escapes for one-, two-, three- and four-byte characters, the last written as a surrogate pair. It should then compare the resulting UTF-8 bytes. It should also check that a lone \ud83d makes FromLine fail.